The Distribution window's title, the notice that the number list has changed since the analysis, and the PNG and SVG file-type filters are plain English strings that translators never see. They should be offered for translation along with the rest of the interface, so the window can appear fully in another language.

Right now the header defines kDistributionTitle, kListChangedNotice, kPngFilter and kSvgFilter as bare char literals. The window's source wraps the title and notice with QString::fromUtf8 or fromLatin1. Translation extraction cannot find these strings, and they are never looked up at runtime, so they always show in English. They have to stay compile-time constants in the header. Calling tr() there is not possible, so I mark each one with QT_TRANSLATE_NOOP under the "DistributionWindow" context. That leaves them as plain const char*, and the window translates them where it uses them, through QCoreApplication::translate with the same context. The main form's table is to follow this pattern too. kDistributionBinsKey is a settings key and stays untranslated.

The title currently uses an escaped em dash. I write it as a literal UTF-8 em dash, so the source text matches what translators see, assuming translate decodes it as UTF-8. The PNG and SVG filters are probably passed to the save dialog. Those call sites still need a look to make sure they translate with "DistributionWindow", and a translated filter must keep its "(*.png)" or "(*.svg)" pattern. A test should check that the title still comes out with the em dash intact when no translation is loaded, and that the notice and filter texts are unchanged in English.